The DayChangeTimer tests repeat coverage that lives elsewhere. The same midnight behaviour, including Berlin's 23-hour spring-forward day, is also exercised by HealthDataStoreTest through the day record that follows this timer. Trim the duplicate so each behaviour is pinned down in one place and the suite stays easier to maintain. Keep the sleep and clock-change case here.

The first DayChangeTimer test, PostsAtEachLocalMidnightIncludingShortDays, starts a ManualScheduler at 22:00 on 2026-03-28 in Europe/Berlin. It advances two hours and expects one calendarDayChanged with day key "2026-03-29", with the wall clock exactly at that midnight. It then advances 23 hours across the short day and expects "2026-03-30". The day record in HealthDataStoreTest follows this timer, so I expect that suite to cover running across midnight, the 23-hour day included. Keeping both means maintaining two copies of the same assertion. This fits a wider pruning of overlapping tests across the suite.

I drop that test and put a short comment where it stood saying where the coverage now lives, so the gap doesn't look accidental. SleepOverMidnightAndClockChangesMoveTheDate stays here, because sleep and clock jumps are specific to the timer itself. Before I drop it I still need to check that HealthDataStoreTest really does advance across the Berlin spring-forward midnight. If it doesn't, that case has to be added there first.